Tests that exercise date-dependent views in the web data view (status messages, opening an address from a row) cannot set up rows with precise, named timestamps. The existing fixture helper only adds anonymous rows a number of days ago. Tests need rows with chosen names and exact ages in seconds, so that time-window behaviour can be checked deterministically.

The fixture already has AddRows(table, nRows, daysAgo), which inserts a batch of rows at a whole-day offset. That is too coarse for behaviour that depends on where a record falls relative to today, and those rows are not individually identifiable. I want a companion helper that takes (name, secondsAgo) pairs. It should anchor each AddDate at noon local time today and subtract secondsAgo/86400 from the OleDate's m_dt. It should also set Name and an Addr0 of table + "/" + name, so a test can assert which row the view reports or which address it asks to open. Anchoring at noon rather than at "now" keeps small offsets on the same calendar day whatever time the tests run. It also avoids daylight-saving edges near midnight.

The helper points CTorrentTable at kernel/websdata.db under the test home and inserts everything with InsertBatch. If the insert fails, it calls qFatal, so a bad setup cannot produce a test that passes by mistake. The header needs the declaration. Tests should check that records land on the expected side of day boundaries.